Frames from the headless renderer and the tool are drawn with one sample per pixel, so every edge comes out stair-stepped and the picture does not match what a window with a multisampled surface shows. The fast backend should draw with several samples per pixel by default where the context offers them, and the count should be selectable as 1, 2, 4 or 8. The exact backend should keep drawing one sample, as the Windows program does. This matters because the output should look like the demo, and a wrong resolve or a seam between pieces must not creep in unnoticed.

The render tests share one headless context and one scene across tests. The fixture's setup puts the scene back on the exact backend at the standard size before each test, but nothing resets a per-pixel sample count. Once the context can draw into a multisampled framebuffer, a test that raises the count would leak it into later tests. So the setup has to ask for one sample explicitly before the resize check, and fail with the context's error if that request is refused. That way every existing test keeps comparing single-sample pictures.

The new behaviour needs a test that says what correct multisampling looks like without a reference image. My approach: render the same frame with the fast backend at one sample and then at four, at a few times. A resolved edge pixel is a mix of the colours on either side, so each channel should fall within the minimum and maximum of its 3×3 neighbourhood in the one-sample frame, allowing a tolerance of 2. A seam covered twice or not at all, or a resolve of the wrong buffer, lands outside that range. I also bound how many channel values change overall: more than a fiftieth of the pixel count, so the samples are really used, and fewer than half, so the rest of the picture is still right.

A sub-pixel sliver missed by the one-sample frame can legitimately fall outside its range. I therefore allow at most 5 outside values, while the unmended cracks are expected to give 8 to 15. The test first asserts that four samples is the largest count offered. That ties it to contexts where 4 is the maximum, which probably holds for the test environment, but is worth checking.